The input pieces (the keyboard snapshot, press latches, mouse and game pads) are exercised against a scripted input backend, but only in isolation. Nothing shows that a running engine drives them in a real frame: that starting the engine opens the installed input and sets the mouse bounds from the window size, that beginning a scene reads the input and advances the timers, and that shutting down releases the input. An input backend that fails to open should make engine startup fail with a clear logged error. I want both behaviours pinned by engine-level tests.

Today the input tests drive Key, Mouse and GamePad directly, and call calls like plm::ReleaseInput by hand. That proves the pieces work, but not that the engine wires them together. The path I care about runs through a whole PelmarEngine. Its startup, probably in InitDevice, should open whatever backend was installed with plm::SetInputBackend and set the mouse boundary. Scene.Begin should take the frame snapshot and advance the timers. Terminate should close the input. If any step is missing, a game sees stale keys or timers that never fire, and the unit tests would still pass.

I'll start the engine through the existing plmtest::StartWindowedEngine helper rather than copy its setup. That way the test follows the same startup as other engine tests. For an 800×600 window the bounds should come out as MouseMaxX 799 and MouseMaxY 599. Busy waits need the fake clock to move, so I'll set SetStepPerRead(1) before starting. Otherwise startup could spin forever. After startup I'll put the mouse at 400,300 and configure timer 1 with a 100 ms interval. Then I'll press F1 and button 0, move by 50,−10 and advance the clock by 100. After one Scene.Begin, key 59 and Button1 should report a single press. Timer 1 should fire. The mouse should read 432,290, so the test pins that exact value rather than assuming a one-to-one mapping. If the expected value is wrong, I'll check how Mouse scales relative motion. Then I'll call Render so the frame closes normally, and Terminate, and check that the backend is no longer open.

For the failure case, ScriptedInput's FailOpen makes opening fail, and StartWindowedEngine should then return false. I want the log to show "Direct Input Init Failed" followed, two lines later, by "Error: (InitDevice)". Log lines carry timestamps, so I'll strip them with plmtest::Undated and search the result with std::find. That needs <algorithm>. Using "failed + 2" assumes exactly one line between the two messages. If the logger writes something else there, the offset must match it.

Calling Terminate after a failed start checks that cleanup tolerates a half-initialised engine. The test file also needs core/EngineStart.h for the start helper.